Two main windows build the same tray menu by hand: a "Show/Hide" entry, a separator and "Exit". Each one also wires up its own double-click handler, and the copies have drifted. One window's Show/Hide brings the window back without activating it, while the server window does activate it. The tray should behave the same in every program, and each window should get that behaviour without repeating the wiring.

Today this server window's buildMenus creates a QMenu, adds Show/Hide bound to nHideClick, a separator, and Exit bound to N30Click. It passes the window icon and menu to TrayIcon and connects TrayIcon::doubleClicked to a lambda that calls showNormal and activateWindow. Another window does nearly the same, but its Show/Hide lambda never calls activateWindow. TrayIcon is just a thin wrapper, so every caller has to rebuild the same menu.

I'll let TrayIcon own this behaviour. It will take the window, the hint, the two menu texts and an exit callback, and build and own the menu itself. It reads the icon from window->windowIcon(). It toggles visibility and activates the window on show and on double click. The menu is built before the isSystemTrayAvailable check, so it exists even without a tray. Because it is a unique_ptr member to QMenu, which the header only forward-declares, the destructor must be defined out of line. Exit stays a callback because quitting differs per window. The doubleClicked signal then goes away, and nHideClick is dropped here and from the header. A test should check that Show/Hide toggles visibility and that Exit reaches N30Click.